The Postgres store reads parameter bytes back from a record without checking them, so a stored value that is not a byte can make reading that record fail. The SQLite store already tolerates such values. Both stores should read and write parameter bytes the same tolerant way, whoever wrote the record.

The SQLite store has `ParamsToJson`/`ParamsFromJson` and `OptionalWire`/`WireFrom`. The Postgres store has its own `ParamsJson`/`ParamsFrom` and `Optional8`/`Optional8From`. They write the same shapes: a six-entry array of numbers or null, and a single number or null. They read differently. The Postgres side calls `get<std::uint8_t>()` on every element with no type or range check, and `Optional8From` only special-cases null. A string or an out-of-range number in a stored record then probably throws, or is cast silently, instead of being treated as data. The SQLite side checks `is_number_unsigned()` and `<= 255`, leaves a bad array element unset, and treats a bad single value as absent.

Rather than add the same checks to the Postgres copy, I'll make one set of helpers, declared in the shared header and defined in this file, that works on `nlohmann::json` values. SQLite then dumps on write and parses (`allow_exceptions` false) on read. Unparsable text still becomes absent, because the parsed value is not an array. Tests should cover a wrong-length array, a string element, 256, a negative number and null, each through both stores.